Region drawing on the cairo canvas only works in full-width row bands, so redrawing a small box still repaints whole rows of every shape that reaches into it. I want a region to cover any rectangle the caller picks, including one that reaches past the target's edges. The pixels it gives back must be exactly those a standalone canvas of that rectangle's size would draw, so a redraw comes out the same however it is split. A region must refuse a box off the target, a box outside the rectangle, an empty rectangle, and a region of a region.

Today `Region` takes a box and some edge flags and builds a surface of whole target rows. `RowsSurface` makes it the target's full width with `RegionMargin` (32) spare rows above and below, copies the target's pixels in, and sets a device offset of `-top`. The margin exists because cairo rounds a figure it cuts at a surface's end slightly differently in nearby rows. `CopyPixels` assumes both surfaces have the same width and differ only in their first row. All of that ties regions to row bands, so the scene cannot draw in column tiles.

I'm letting the caller hand over a frame together with the box. `FrameSurface` creates a surface of the frame's size and copies in the target's pixels only where frame and target overlap. It sets the device offset to `(-frame.Left, -frame.Top)` so drawing keeps target coordinates. On finishing, the region writes back only the part of the box inside the frame. `CopyPixels` gets a left offset for each surface to handle this. The margin policy moves out of the canvas into the scene, which knows how far its tiles and bands reach. Keeping a fixed margin inside the canvas would not work for columns. The scene needs to choose frames aligned to a view-dependent tile phase, so that a given tile always draws the same pixels whatever box asked for it. Tiles also let a small box repaint only a few columns of each shape that reaches in.

Edge cases follow from that. A frame starting at a negative column must copy only the shared part and still draw as a frame-sized canvas would. A box reaching outside the frame gives back only their common part. `Region` should return null when the box misses the target, when the box and frame do not meet, or when the frame is empty. It should also refuse nesting, because a region's own pixels are not the target's. The region still reports the target's width, 200 in the test, not the frame's. Callers that passed edge flags, mainly `PaintScene` and probably the region declaration in the canvas header, need updating. The scene test's reference painting now has to draw in the same tiles.

The test should paint a translucent triangle whose edges cross the frame's left side, through a region whose frame starts at -64. It then compares every target pixel with a standalone canvas of the frame's size holding the same triangle shifted by `-frame.Left`. Pixels outside the given-back box must stay the blue fill. A count of painted pixels guards against the triangle landing nowhere. A second test should pin each rejection: box off the target, disjoint box and frame, empty frame, and a region of a region.